In the column tree editor and the card designer, a save that has already committed can still end in an error box. This happens when the engine fails the follow-up step that asks it to clear the rows the save deleted. Then the next save can fail too. Once the rows are committed, the save should count as done: no box, the view and its checkboxes in place, and later saves going through.

Today TWinTree::Save and TWinCardConf::btSaveClick each open a TWriteGuard, save, commit, and then call DB->WakeGarbageCollector. The wake runs an empty transaction. If the engine fails to commit it, the exception escapes the save handler after the data is already stored. In the tree, SetCheckSupport(true) is then never reached, so the check boxes stay off. The transaction the wake left open probably also gets in the way of the next writer. My fix is to treat the wake as best effort. The deleted rows get cleared at the next write in any case, so a failed wake only delays that. I'll catch its failure and roll back whatever it left open, swallowing errors from that too. I'll also move the guard, commit and wake into shared helpers in the tree-saving code, CommitTree and CommitCard, so both windows stop duplicating the sequence and drop their WriteGuard include. Catching at each call site would repeat the same logic twice.

The tests need a way to make exactly the commit after a tree save fail. I'll use triggers: an insert on TBLTREE or CTRLTREE records the current transaction in a session context. A commit trigger then raises for the first other transaction to commit after it and counts the failure in a sequence. Each test saves twice with no modal expected, checks the stored rows each time, and checks that exactly two commits were failed. For the tree it also checks that the DEAL_NUM checkbox is usable again.